The JSON library has been renamed: its namespace changes from jsoncore to jtf, and its headers move from json_core to json_text_files. The template loader test still uses the old name and will stop compiling. It should use the new names, with no change in behaviour.

This test file pulls in Json through a using-declaration on jsoncore, and it checks the loaded template root by comparing jsoncore::write_compact output against each case's root_json string. The library now lives in the jtf namespace, and the sibling tests are being moved over in the same way. I don't see anything here that would keep the old namespace alive under an alias. So this file has to follow, or the build breaks.

The fix is purely mechanical. I swap the using-declaration to jtf::Json and qualify write_compact with jtf. The expected strings and the loader assertions stay exactly as they are, because what the serializer writes should not change. This file's visible lines don't include a json_core header. Its includes still need a look in case one of them points at the old path. The existing compact-string comparison already works as the regression check, so no new test is needed.